Users of stowmere-cli have no way to see or change a backup set's options, such as exclude patterns or how many replaced versions to keep. We want an `options SET` command that shows those options and updates them when flags are given. Any change it makes must be saved like other edits to a set.

Today `CliApplication::dispatch` switches on the parsed command and hands the work to per-command methods or to helper classes such as the schedule command. The Command enum now also has Options, Versions and Restore, and their help text exists. Dispatch has no case for any of them, and `changesTables` only returns true for NewSet, AddPaths, RemovePaths and DeleteSet. So an options change would never be written back through `saveChanges`. My plan is to put the options logic in its own `OptionsCommand` class, built with `m_out`, rather than adding another method to CliApplication. It receives the set already resolved with `resolveSet` from `line.arguments[0]`. I also add Options to `changesTables`. This probably saves even when the command only prints, which seems acceptable.

Versions and Restore are not implemented yet. For now I let them fall through to the existing group of cases with Dump, Schedule and Unschedule rather than leave them unhandled. I still need to check what that shared path does with them. Tests should cover three things. Changing options persists to the tables. Running `options SET` with no flags shows the current options. An unknown set is rejected by the resolver.